When an element's handles are rebuilt after a text update (and likewise for lines and circles) and memory runs out partway, the element is left with an incomplete handle set. Its old handles are already gone, so picking and editing it afterwards behave wrongly, and the caller is never told. An update that cannot make all of its handles should leave the element with the handles it had before and report failure with -1. An update that succeeds should behave exactly as it does today.

Today textSetPickSticky first calls vdiDeleteHandles, which moves the element's handles onto a thread-local spare list, and then appends up to nine new handles through vdiAppendHandle. It ignores every return value and finally returns textSetAttr's status. If createSticky returns null in the middle, the element ends up with a partial list and the old handles have been recycled or freed, so nothing can be recovered. The delete-first design is the cause. Checking results after the delete would not help, because by then the old list has already been destroyed.

My plan is to set the old list aside instead of deleting it. A small HandleRebuild guard detaches element->stickies when it is constructed. Its settle(made) either frees the old list (when every handle was made) or frees the partial new list and reattaches the old one. The destructor settles as success, so early exits keep today's behaviour. This makes the spare-handle cache pointless, so vdiDeleteHandles and the cache go, and vdiAppendHandle calls createSticky directly. The functions that append box handles, the box record and corner updates must return a bool so the other update hooks (line, circle, corner kinds) can fold their results in the same way.

In text I accumulate made across the eight scalable handles and handle 9. I still call textSetAttr and return its status only if settle succeeds. A test should inject allocation failure at each append and check that the element keeps its exact old handles and that the hook returns -1.